When a script's job is asked to exit, a long-running regex match stops. It is logged and quietly returns the native's fallback result, such as a failed match or empty text. The script then carries on with a value it cannot tell from a real one. A cancelled match should instead end the script as cancelled.

Today ExitCheck::step asks helpers.exitRequested() once every 0x4000 steps, and when a job is asked to exit it throws a std::regex_error with rc::error_complexity. runRegex handles that exactly like a faulty pattern or a subject too long for the stack. It logs the description and hands back the fallback. So a cancel looks like an ordinary non-match, and the script keeps running on a wrong answer. A special cancel value would not fix this, because every fallback result could pass for a real one.

I'll have step call endScriptAsCancelled() instead. That function throws the text "cancelled", which the engine reports as it reports its own errors. It is a different exception type from std::regex_error, so runRegex's handler probably no longer catches it, but I should check that nothing between step and the engine catches it generically. The runRegex comment and the header note need updating to say that a cancel no longer gives the fallback. The findFile search gets the same treatment for the same reason. A test should pin down two things. A cancelled long match ends the script with the error "cancelled" and writes no log line. A bad pattern or an oversized subject still logs and returns the fallback.